When a photo is too large for the editor to hold in memory, opening it, or stepping to it in a file list, shows the same generic "not a valid image" message that a broken file would get. That message is misleading. The file is fine, and the user has no way to learn that size is the problem. When an image is refused for being over the memory limit, the editor should say that the picture is too large, give its pixel dimensions, and state the limit. This should happen both on open and when stepping through a list. Other decode failures should keep their current messages.

Right now `LoadImage` copies `image->GetLastError()` into the optional message, but neither caller reads it. `OpenDocument` passes nullptr, and when the image came from the early-decode path it drops the failed image without looking at it. `LoadListFile` also passes nullptr. Both then show a fixed string, `estr::kNotValidOnOpen` or `estr::kNotValidOnStep`. So the decoder's memory-limit refusal never reaches the user, and a raw library error string is not a good user message anyway.

My plan is to build the text in the message-text module. `DecodeFailureText` will return the too-large text only when the last error is exactly `lfimg::kMaxMemoryError`, using `info.refusedWidth` and `info.refusedHeight`. For anything else it returns an empty string. `LoadImage` will store that result in place of the raw error. Each caller then falls back to its existing fixed string whenever the result is empty, so ordinary corrupt files behave as they do today.

The early-decode branch needs its own handling. If `Take` returns an image that is not valid, I compute the failure text from that image before discarding it. If that branch finds nothing, `failure` stays empty and the generic text is shown. The message icons stay as they are: None on open, Error on step.

The test should load a real 12000 x 8000 JPEG and check three things. First, a fresh document's `OpenDocument` shows exactly one message, and it equals `TooLargeToOpenText(12000, 8000)`. Second, after opening a normal file, `LoadFromList` on the large file shows that same text with the Error icon. Third, the picture already shown stays loaded. The test should also assert that the text contains the dimensions and the byte limit formatted with thousands separators.